When Quillfern is built without an update feed, as a distribution package might be, choosing "Check for Updates" reports a failure that reads like a network problem. Scheduled checks can report that same failure too. Such a build should stay silent on its own schedule. When the user asks, it should explain that updates come from wherever this copy was installed, for example the system's package manager.

Right now FeedUpdater::check returns early when options.feed is empty and calls report with Outcome::failed, whether or not the user started the check. So a feedless build shows "Couldn't check for updates" on a menu command, and a scheduled check can also end up as a failure. That is wrong. Nothing failed; the build simply has no feed. I'll add an Outcome::noFeed. With no feed, check will report it only when userInitiated is true and will otherwise return quietly. I won't keep reusing failed with a different message, because the Updater wrapper and the presenter need to tell the two cases apart, and the wrapper must not pop its own network alert.

To test the wording without a QMessageBox, I'll move the per-outcome title and message text out of present into a static FeedUpdater::alert that returns a small Alert struct. present then uses it and keeps only the button handling. The newer case should guard against a missing release rather than dereferencing it. The new test should pin several things. start plus a scheduled check must show nothing and emit no checkFinished. Updater::checkForUpdates must show exactly noFeed, raise no wrapper alerts, and leave checking() false. The noFeed title and message must match exactly and must not mention an internet connection. I still need to confirm that Updater skips its probe when feedAddress() is empty.